The file batch writer calls POSIX directly: open with O_DIRECTORY, syncfs, fsync, unlink. So it does not build or work on Windows. Batched writes should behave the same on Windows, still reaching the disk safely and reporting write errors.

FileBatch opens its folder with ::open and O_DIRECTORY. When the flush mode is FileSystem, it calls ::syncfs on that descriptor. After the renames it fsyncs the folder, and it unlinks temp files with ::unlink. None of that exists on Windows. Windows can only flush files one at a time, through a handle that can write. I'll add folder calls to the os files header: OpenFolder, FlushFolderNames and FlushFileSystem, plus IsNoSpace and PathSeparators while I'm there. On Linux they wrap open, fsync and syncfs. Windows returns ENOTSUP for the file-system flush, and FlushFolderNames does nothing there.

I'm not making FileBatch branch on the platform. It treats ENOTSUP as "fall through to the per-file pass". That pass has to use OpenReadWrite, because Windows flushes a file only through a handle that may write it. The folder's handle type becomes os::FileHandle with kNoFile, and its open error is stored so the message stays correct later instead of reading a stale errno. ErrorText on Windows needs a text for ENOTSUP.

Tests should check three things. A FileSystem batch on Windows still syncs each file. A folder that fails to open reports its own error. IsNoSpace treats EDQUOT as no space on Linux.